The test thread-fault support has two overlapping ways to make a chosen thread creation fail: by call site and by purpose. The call-site way relies on fragile mangled type names. Keep one way of choosing, and keep existing fault tests working with it.

Today the linked library's override of `std::thread::_M_start_thread` looks up the callable's `typeid` name for the site armed through `FailNextThreadCreationAt`. On a match it clears the site once and calls `FailThisThreadsNextCreation`. That sets a `thread_local` `failHere` flag, which `TakeFault` in the creation library uses up before the purpose check. This adds a second lock, a string and a cross-library handshake, all to choose a creation that `FailNextThreadCreationsFor` can probably already choose by purpose. So I'm dropping the site path and the flag, updating both header comments, and trimming the includes it needed.

The one real user, `AFailedAdviseNamesItsCauseAndIsTriedAgain`, moves to `FailNextThreadCreationsFor("ConnectivityWatcher", 1)` and disarms with `FailNextThreadCreations(0)`. I still need to check that purpose matching catches that watcher's creation. The test pins exactly one failure through `FailedThreadCreations`, so a miss or an extra failure will show. The site-only test goes away, and the alternatives test stays as coverage for purpose selection.